When every database server is gone, typing into the deposit window's canvaser or nota fields pops up an error on every keystroke. The operator should be told once that no server answers, while explicit actions like saving still report each failure.

Right now the deposit window wraps its as-you-type handlers, ccanvasChange on the id combo's editTextChanged and enotaChange on the nota field's textChanged, in run, the same wrapper the save button uses. With the connection lost, each character typed makes another attempt and another message box. The order window had the same problem. There the fix sends keystroke handlers through lookup, a wrapper meant to report a lost server once and stay quiet until a server answers again. I want the deposit window to behave the same way, so I route the two typing signals through lookup too.

The save click keeps run, because a deliberate save should always say why it failed. The amount field's FocusOut handler is not tied to typing and stays as it is. The order window's test pins this down: several keystrokes with no server give exactly one message, a save gives a second one, and after a reconnect the next loss is reported again. I probably want a matching test for the deposit window.